The player screen fades in when pushed, but popping it hides it at once, so it vanishes abruptly where it should fade away. It should fade out on pop, just as it fades in on push. A second pop during that fade must not send the hide event again. A push that comes while the screen is still fading out must bring it back fully visible, not let the late fade hide it afterwards.

Today popPlayerView returns if there is no playerView or its screen view is already hidden. Otherwise it calls setHidden(true) and injects the "vantoro.player.hide" event script. The push side already fades the screen in over time. For the pop I mean to use a fade-out helper next to fadeIn, one that lowers alpha and then hides the view whole, with alpha back at 1 for the next showing. The guard has to change with it. During the fade the view is not yet hidden, so a hidden-only check would let a second pop start another fade and send a second hide event. The guard therefore also returns when the screen is already fading out (isFadingOut), which keeps the count at one hide for two pops. I use the same duration constant as the push so the two feel symmetric.

The awkward edge is a push in the middle of the fade-out. If the fade-out ran on, it would hide the screen just after the push had shown it. So fadeIn has to replace a running fade-out. I'll check pushPlayerView to see whether it relies on the hidden flag in a way that still works mid-fade.

In this file's tests I'll rename the push/pop test. After one pop and a 0.15 s pump, the screen should not be hidden yet and alpha should sit between 0.3 and 0.7. After the second pop and a full pump, it should be hidden with exactly one hide script. A new test pins the re-push: after it, the screen is visible at alpha 1. The end-to-end player test can no longer expect the screen hidden at once, so it should pump until it is.